Stored key names are matched without regard to ASCII case, but the page writer, the root attribute reader and the attribute index each carry their own copy of that comparison. The rule should live in one place, so that all three readers and writers agree on which names count as the same key and cannot drift apart.

The page writer has a local SameName. It compares sizes, then the characters one by one through its own Lower, and RemoveKeys uses it to mark keys removed once their hash matches. The root attribute reader has another SameName built on std::ranges::equal with a lowering lambda. The attribute index's Find calls ranges::equal with its own Lower. These are three spellings of one rule, so a change to one could quietly make the writer drop a different set of keys than the reader finds. I declare SameKeyName(string_view, string_view) next to ParseIndexList in the values header, build it on the index file's Lower, and call it from all three sites.

The index file's NUL-terminated SameName stays separate, because it takes a C string and stops early. I move Lower above it so that it and SameKeyName share one definition. The writer includes the values header. Behaviour should not change: only ASCII letters fold, and lengths must match. A test should pin down that RemoveKeys removes "Name" when asked for "NAME", leaves "Names" alone, and does not fold non-ASCII bytes.